The list of 32 kHz model names (KIRU413P, KIRU513P, KIRU513N) sits privately inside the profile lookup's source file. Other code, such as tests or UI that must treat these models specially, cannot see it without keeping a second copy. The list should be public, in one place, so the lookup and its users agree.

Today LookupModelProfile walks a file-local array, k32kModels, comparing each name exactly and case-sensitively against the UTF-16 model name through SameName. It returns k32kProfile on a match and k44kProfile otherwise. Because the array lives in an anonymous namespace, nothing outside this file can list the 32 kHz models. The header's comment already says "only the three 32 kHz models" without naming them. I want the header to carry the names as an inline constexpr std::array of string_view, k32kModelNames, with a short comment. The lookup then iterates that instead. An inline constexpr variable gives one definition across translation units. Making the lookup expose a predicate instead would not give callers the list itself.

The profile values and the comparison stay as they are. The local array and this file's <array> include go away, since the header now includes <array>. Lookup behaviour should be unchanged. A test could check that each name in k32kModelNames maps to the 32 kHz profile, and that a changed-case variant falls back to the 44.1 kHz profile.